The dialog bar source does not match the project's formatting style. The constructor's member initializer list is crammed onto one overlong line, and the lambda connected to each command button's clicked signal is wrapped differently from how the formatter lays it out. I want the file to match the formatter's output exactly, with no change in behaviour, so that later edits don't pick up unrelated whitespace noise.

CTalqDialogBar's constructor initializes QWidget, model_, state_, settings_, groupFont_ and textFont_ all on one line. That line runs well past the column limit, which is probably around 120 given how the formatter wraps the other long calls here. Once the formatter has to break an initializer list, it puts one initializer per line, so I'll do that. In CreateCommandGroup, the connect call has a lambda capturing this, channel and button.command whose body spreads over three lines. The formatter wants the whole lambda on one continuation line, aligned under the call's first argument, because the body fits there. I'm matching the tool's output instead of choosing my own layout, so running it again leaves the file untouched.

Nothing semantic changes. The initialization order, the capture list, and the emit of ChipCommand(channel, command) all stay the same. The same formatting pass touches the DocumentCommands construction in the app and in the test fixture. The recent-file cancel checks in the test are a separate behavioural concern. For this file, the only checks are that it still builds and that the formatter reports nothing further.